Second runs make more file-system calls per picture than they need. Each stored signature is tied to its file's inode, so checking it takes a status call on top of reading it. Signatures should be confirmed by their content, so each costs one open and one read.

Today `ReadWhole` reads a whole file, with an optional size limit and an optional `stat` out-parameter, so it probably asks for status as it reads. The index record stores a signature inode that `StoreSignature` took with `fstat` after writing. Matching that inode on a later run needs a status call per signature. I am switching the record to a checksum of the signature bytes (`SignatureChecksum`), so the bytes themselves prove the file. Then no status is needed at all. I am adding a reader that does one non-blocking, no-follow open and one read into a buffer the caller sizes to the signature it expects, and it returns the count. I don't reuse `ReadWhole` because its loop, growing string and stat are exactly the cost I am trying to drop.

Edge cases: a symlink under the name fails because of `O_NOFOLLOW`, and a pipe reads as empty instead of blocking. A directory probably fails on read. A read interrupted by `EINTR` is retried. A bad name sets `EINVAL`, and a closed folder sets `EBADF`. A count equal to capacity can hide a longer file, so callers should pass one byte more than expected. `StoreSignature`, the record writers and the floor benchmark change with this. Tests should pin down the exact count for a file of the expected size, capacity for a longer file, a pipe returning without hanging, a symlink failing, and the errno on bad names.